Calling Quit before the main loop starts is remembered, so the next Run returns at once without running the loop. A quit issued outside Run should only end error boxes that are up. The next Run should still run normally, the same on every backend.

Right now QtBackend::Quit, when m_running is false, calls done(0) on each box in m_errorBoxes and then sets m_quitPending. Run checks that flag first, clears it, and returns without calling QApplication::exec(). So a Quit meant only to dismiss error boxes, for example during startup, also cancels the main loop that comes later. I am removing the flag completely rather than scoping it more narrowly. That way Quit outside Run has one meaning: end the boxes that are up. While the loop runs, exit() still ends every loop as before. I am changing the comment from "Before Run" to "Outside Run" because the box-by-box path also applies after Run has returned.

The Win32 and web backends drop their matching flags at the same time. Each now clears any leftover quit once the last box closes outside Run, so the three backends agree. Tests should check three things. First, Quit before Run with no boxes up does nothing, and Run then runs until a Quit arrives during it. Second, Quit outside Run closes open error boxes. Third, a box shown afterwards stays up until the user dismisses it.